Every alt-text save copies the whole page several times. Appending the line end makes one copy, reading the file back allocates a fresh string, and copying the rest of the page makes more. Pages can be large and are rewritten on every image step, so saving gets slow and churns memory. Saves should reuse storage instead of copying the page over and over.

Right now writePage builds text + "\r\n", which is a full copy of the page just to add two bytes. reread then reads the file into a brand-new string. If that read fails, it builds written + "\r\n", another copy. withAlt also allocates a new page every time. I'll make writeFile take a string_view with a separate suffix, so the line end goes out without building a copy. readFile will take a buffer it can reuse, so reread can hand over the old texten10. reread will take written by rvalue and keep it in a spare_ member, and withAlt will fill spare_ on the next edit. Together these pass the page storage around between saves instead of allocating it again.

Edge cases: if writePage fails, edit.page has to go back into spare_ so the storage isn't lost. If the read-back fails, the fallback moves written into texten10 and appends "\r\n". fileSaveas passes texten10 itself, so it has to make an explicit copy, because texten10 gets moved into readFile. The fake file system in the tests needs the new signatures. Tests should check that the file bytes end with "\r\n" and that texten10 matches the file after a save, both when the read-back works and when it fails.